When a save finishes, the log line and the message box only say "Saving process completed." They do not say where the repaired database went or what it holds. The file is named "Rep_" plus the source file's name, so it probably keeps the Access extension even though it is a SQLite database. When deleted rows are recovered, they sit among the live rows with no way to tell them apart. The completion message should name the repaired database and summarize its contents, and the file should carry a SQLite name. Saved deleted rows should be counted and marked so that a single query can separate them from live rows.

The save tests currently check completion by comparing the last log line, and the last message box text, to the constant kCompleted. They expect the database at the chosen folder plus "Rep_" plus the source name. The completion text is going to grow. It will still begin with "Saving process completed.", then continue with " The repaired database ", the path, " holds " and a summary from Contents, which lists tables, rows, indexes, saved queries and relationships. So exact equality with kCompleted no longer holds anywhere the tests use it.

I want a single check for "this save completed" rather than repeating the prefix in every test. A small helper, SaysCompleted, takes the road, reads the last log line and requires that it starts with kCompleted followed by the repaired-database phrase and road.frame.m_saveResult.databasePath. Tying the path into the prefix pins down that the message names the file actually written, not just any path. I match a prefix rather than the whole text so these tests do not depend on the exact counts. The counts differ per fixture and mode, and other code owns them. Each use streams the actual line on failure so a mismatch is readable. Where the message box is checked, I compare it to the last log line rather than to a constant, because the two should say the same thing.

The failure test used to count lines equal to kCompleted and expect zero. Once the completion line carries more text, that count is zero for any line, so the assertion would pass vacuously. I replace it with "the last line does not start with kCompleted". The existing checks that the last line starts with "Saving process failed" and is shown as a warning stay as they are. Contents also drops the "nothing was left out" clause when the outcome is not Completed, which fits this reading.

For the name, the every-fixture test goes through RepairedDatabaseName(name) instead of building "Rep_" + name by hand. That keeps the naming rule in one place while fixtures of different extensions pass through. In the folder-rules test I spell out the literal "Rep_TESTV1997.sqlite" for both databasePath and the file's existence. One hard-coded expectation guards the helper itself from drifting, and it is probably what a user would see for that fixture.

For deleted rows, the bench-100k fixture gives fixed numbers: 100000 rows with deleted rows included, 99065 without. So deletedRowsSaved should be 935 or 0. I also open the written database and query MSysDeletedRows for Orders. It should hold 935 rows or none. Orders rows whose rowid is not listed there should number 99065 in both modes. That pins the promise that one query separates deleted rows and its opposite gives exactly the live rows. It also catches a writer that records RowId values not matching the real rowids.

The change to WriteIndexes, which writes a table's own indexes before foreign-key indexes and skips a foreign-key index whose columns begin an already written key, affects index counts in the summary. Because I only match the prefix of the completion line, these tests stay independent of it. Its own coverage probably belongs in the index tests, which still need a look. The remaining AfterAStoppedListing test only swaps the equality for SaysCompleted; its saved-table assertions stay unchanged.